The KVB frame tests keep a helper that places bytes right before an inaccessible page, so that any read past the end crashes the test. It is private to this one test file. Other KVB tests, such as a new fuzz-style harness over the plug-in, need the same over-read detection. I want the helper available to any KVB test without copying it.

Today this test file defines `GuardedBytes` in an anonymous namespace. It maps an anonymous region of at least two pages plus the payload, rounded up to whole pages. It marks the last page `PROT_NONE` and copies `count` bytes so that they end exactly at that guard page. This means any read one byte past the buffer faults. Helpers like `CheckPrefix` build one per call. Since the class is file-local, any other KVB test that wants the same guarantee would have to duplicate the mmap, mprotect and munmap logic.

I'll move the class as it is into a shared test header under tests/plugins/kvb and include it here. With it go the `sys/mman.h`, `unistd.h` and `<algorithm>` includes that only it needs. The behaviour must not change: the same two constructors (bytes alone, or bytes plus a count), the non-copyable semantics, `data()` returning the start pointer, and cleanup in the destructor. In the header the class should probably sit in a named or test namespace rather than an anonymous one, so including files don't each get a silent copy. That still needs a look. `Bytes` stays local here, so the header probably has to spell out `std::vector<uint8_t>` itself. The existing prefix tests already exercise it. They should still pass, and the build must still find the header through the include path.